The whole-parse fuzz target checks the parsed tree's invariants, but it never runs the early-error checks. That analyzer pass, which "parse" runs when bit 6 is set, therefore gets no fuzz coverage. The target should also run those checks on every parsed tree. It should abort if they fail, and it should hold any diagnostics they add to the same span invariants the parser's own diagnostics meet.

Right now LLVMFuzzerTestOneInput parses the source with the chosen options, fails if parseProgram reports an error, and runs checkTree once before releasing the tree. The early-error pass never runs, so crashes there and bad spans on its diagnostics are not caught. I'll build an AnalyzerState, call initAnalyzer on result.tree with false, and if that succeeds call runEarlyErrorChecks. A non-none ErrorCode from either call goes to fail with a message of its own, so it stays distinct from "parse failed". Since that pass adds diagnostics to the tree, checkTree has to run again after it, and the header comment has to say so.

I keep the checkTree call that comes before the analyzer, so a broken parse is still reported as the parser's fault and not blamed on the analyzer. Running it twice costs some fuzzer speed, which is acceptable for that clarity. The analyzer header needs an include. I should still check whether initAnalyzer's false argument matches what "parse" bit 6 passes, and whether AnalyzerState needs explicit teardown or frees its memory on destruction. Inputs whose parse already carries diagnostics still go through the checks, as "parse" presumably does, so the pass must cope with partial trees.